The help window has several rough edges. A damaged or stale working copy of the help collection can leave the window blank, or fail with a vague error, even when the shipped files are fine. When the shipped files themselves are bad, the learner should get one clear "could not be read" report. Pages should load only what the help collection holds, never local files. The window should stay in front of the main window, and a script that needs the help out of the way should be able to hide it and later reopen it. Contents entries cut off by the narrow pane should show their full text in a tool tip.

Today OpenHelpEngine builds one working copy with WorkingHelpCollection, calls setupData on it, and raises InvalidArgument only when setupData fails. That check is too weak. SQLite can open a copy that holds nothing, setupData succeeds, and the window comes up blank. The copy also lives in a cache folder that can be damaged behind our back. I want the engine accepted only when it can actually serve frmHelp::HomePage. If it can't, I rebuild the copy from scratch once and try again. WorkingHelpCollection is gaining a copy mode, HelpCopies::WhenChanged or HelpCopies::Afresh, so I loop over those two modes. If both attempts fail, I raise a bad-file-format error, 321, naming the shipped file and the reason. When setupData gives an empty error string, the reason falls back to "it holds no help". The helper file now checks the shipped file with SQLite's quick_check and keeps an origin record of size and time, so truly broken shipped files are reported there first.

HelpPage::loadResource currently hands any scheme other than qthelp to QTextBrowser::loadResource. That reaches the file system, and a page could pull in arbitrary local files. I'm restricting it to data from engine_.fileData for qthelp URLs and an empty array for everything else. Images are a special case. If I return an empty QByteArray or an invalid image for an ImageResource, QTextDocument falls back to reading the name as a local file itself. So I decode the data with QImage::fromData, and when that fails I return a 1×1 transparent image. The image simply doesn't appear, and there is no fallback.

For window behaviour, I'm switching from Qt::Window to Qt::Dialog with maximise and close hints. The window manager then treats the window as transient for the main window and keeps it above. I'm leaving out a minimise button on purpose, because minimising a transient dialog tends to minimise its owner along with it. Scripts need StepAside, which hides the window without closing it. Find currently counts only visible windows, because closed ones linger hidden until deletion. A hidden-aside window has to count too, so I'm adding an asideForScript_ flag. Open clears it when the window returns, and closeEvent clears it so a real close isn't mistaken for stepping aside.

For the contents tree, I'm adding a small event filter on the viewport, parented to the tree so it dies with it. On a ToolTip event it compares the entry's sizeHintForIndex width with its visual rect clipped to the viewport. If the text doesn't fit, it shows the full text, limited to that rect, and otherwise hides any tip. It always consumes the event so no stale tip lingers. The comment there says the grids' cells already behave this way, and this matches them.

Edge cases. An index under the cursor can be invalid, so I check isValid. A missing HomePage in a perfectly readable collection must trigger the afresh retry and not loop forever. The loop runs at most twice, and Raise at the end doesn't return.

Tests should pin these things down:
- working copies damaged as missing, truncated, garbage or overwritten with the same size and time still let the window open
- a damaged shipped file raises 321 with the file's path
- local-file and missing-image URLs load nothing
- the window is a transient dialog with no minimise hint
- StepAside followed by Open reuses the same window
- a cut-off contents entry shows a tool tip and a short one doesn't